Today the dialog builder can only read, parse and build a skin file in one step. A broken skin (an unknown class, children under a control that is not a container, a missing include, bad markup, several roots) shows up only when a window is actually built, and every build reads the files again. Skins should be checkable in full up front, reporting what is wrong, and a checked skin should then build as many times as needed without touching disk and without failing on its markup.

At present CDialogBuilder parses with QXmlStreamReader into a private Node tree inside the builder's source file, then builds from it at once. It follows includes while building and tracks how deep they go in the includeDepth_ member. So reading, checking and building are tied together. A caller cannot learn whether a skin is valid without creating controls, and every create reads the file and each include again. I want a Load step that reads the file and every file it includes, parses them and checks them, and returns a shared, immutable tree. A Create overload then builds from that tree.

I keep the tree type opaque, forward-declared as CSkinTree in the header, so the Node representation stays private. Parsing moves to a shared skin_markup module, and the builder's nesting and element limits come from it. Include depth is no longer builder state. It becomes a parameter passed down while includes load, with a fixed maximum depth and a budget on how many files are read, so fan-out is bounded. Each Include element is read once even if its count repeats it in the built tree. Checking calls the factory to learn whether a class it does not know exists. It should ask once per class, so the factory must have no side effects. Create and CreateFromText should share one private Build, and file reading goes into ReadSkinFile.

Tests should pin these down. Each damaged case fails Load with a useful message: an unknown class, a child under a Label, a missing include, a truncated file with file:line, more than one root, and no control. A missing file sets FileMissing(). On a good skin the factory is asked once for each custom class. The loaded tree still builds twice after its files are deleted.